When a file picked on the Explore or Recent panel takes a while to open, and the user switches to another panel such as Create in the meantime, the preview still gets pushed on top of whatever panel is now showing. A late-finishing open should push nothing if its panel is no longer the one on screen. Selecting the same file again on that panel should still open it as usual.

Right now the completion passed to createSessionOnComplete holds a strong self. Once the session arrives, it builds the preview and calls requestChild on self->switcher() with no check beyond null checks. The comment even says the preview is pushed if the panel was replaced. Because the completion keeps the panel alive, switcher() can still return the container after the user has moved on, so the preview lands over the Create panel. HomeRecentViewController has the same flaw with its weak-pointer completion.

Holding only a weak reference would not fix this, because the switcher may keep the old panel alive. I'll add a query on HomePanelSwitcher, showsPanel. It returns false while a segue to another panel is pending (segueChild()). Otherwise it returns true only if the panel is the front child and its parent is this switcher. That still allows a child pushed over the panel. Both callers check it before calling previewForSession, so no preview is built for nothing. The test holds the transfer, segues to Create, and finishes the transfer. It then expects zero previews asked for, nothing pushed, and the shown panel unchanged. After returning to Explore, a selection should push normally.